Batch runs of a process list need to do Si wet etching the same way the interactive operation does. They should build the silicon lattice only when needed, refuse volumes too large for memory, and report an allocation failure with a readable reason. Today that logic exists only inside the interactive wet-etch operation. A batch entry would have to duplicate it, and the two paths could drift apart.

Right now SiWetEtchOperation::ensureLattice does all the lattice handling inline. It returns early when the volume already has a lattice and the process records don't ask for a rebuild. It checks SiLatticeMemory::fits. It times volume.rebuildSiLattice(). It catches std::bad_alloc, drops the half-built lattice and builds a message from describeNeed. The new batch runner has a wetEtchSilicon entry and reports a Failed result when memory is short, so it needs exactly this sequence without an operation's postMessage. I'll move the sequence into a free function in SiEtching, probably prepareSiLattice(volume, records, problem). It takes the ProcessRecords and a std::string for the problem and returns a bool. I'm not making it a method on the operation because the runner has no operation instance.

ensureLattice then shrinks to calling that function and posting the problem when it fails. The <new>, SiLatticeMemory and maybe QElapsedTimer includes may no longer be needed here. The new function must keep the early return, the drop on bad_alloc and the same message wording. Tests should check three things: an existing, up-to-date lattice is not rebuilt; an oversized volume fails with a message and no lattice; a batch wet-etch entry leaves the same cells as the interactive path.